The comments on the report database layer explain its behavior by pointing at Jet and ADO: "as in Jet", "the numbers ADO gives", "Jet's delete * from". Anyone who reads this code without that background cannot tell what is actually promised: that names match without regard to case, what the error numbers stand for, or why the cursor location property exists. The comments should state each behavior in its own terms. The code's behavior must not change.

The header opens by calling the database something "the program reaches through ADO" and says names match "as in Jet". The error constants are labelled "the numbers ADO gives". Execute accepts "Jet's delete * from Tabla". The CursorLocation property is "kept for the program's sake". Three of these comments point at a system the reader has to know already.

I don't want to delete these comments. Each one carries a real contract. Table and field names are found without regard to case, including non-ASCII letters like Ñ, which SQLite does not fold. The error numbers are the ones the program's messages show. The "delete * from" form is accepted because the syndicate fact sheet writes statements that way. The cursor property only stores whatever the caller set, since every cursor is a client cursor. So I am rewording each comment to state the behavior directly and dropping only the outside reference. The first lines of the header keep their description of the connection string, statements and client-side recordsets.

The implementation file has the same habit, so it gets the same treatment. This covers the bracketed names, returning whole numbers that fit as int, tablaReal's handling of "PEÑA" matching "Peña", the ordering used by Sort, and a deleted record staying current so that "delete, move next" can leave the last row. The test comments about case-insensitive Open and the second AddNew writing the first record change the same way. No code changes. The existing tests, such as opening "peña" and refilling Peñanums after the delete, already cover what the comments promise, so no new test is needed.